Mounting one site file (cache7 and the like) with `qvork mount`, or browsing it through `qvork extfs`, needs a fake cache folder of symlinks in the private work folder. A file whose name is not "cache" plus a number gets renamed to cache1 there. The mount's top then holds the one site as an extra folder, which extfs has to step over. The mount should open its source the way typing "vork:SOURCE" on the file manager's command line does. A cache folder or its icache folder should list its sites, and a site file should put that site's folders and files directly at the mount's top.

Today `MountIndex::Start` takes a CachePath, opens the panel, reads it silently and builds one site per readable listed item. Each site's file is `cacheFolder + "/icache/" + cacheFile`. The caller prepares that CachePath with `LinkCache`. It symlinks the source as work/cache, wraps a bare icache folder in a new cache folder, or links a single file into cache/icache. A file whose name fails the `cache[1-9][0-9]{0,8}` pattern is linked as "cache1". So a single site file shows up as a cache holding one site. That is why `ArchiveTop` and the site-name prefix in extfs's `CopyOut` exist.

I want the plug-in to open the source itself. `Start` takes the source, makes it absolute, and sets an `OpenTarget` of kind `kCommandLine` on the session before `Open`. The plug-in then opens a cache folder at its root and a site file inside its site. Keeping the symlink trick would keep the renaming, the regex and the extra level. It would also keep a plug-in view that differs from what the user sees when they type the same path.

After reading, I have to tell which case happened. I count the panel as inside a site when `session_.OnSiteFile()` says so, or when it shows ".." with a non-empty current directory. The second test is probably there for a plug-in that does not report the case directly. In that case the file itself is the only site. Its `cacheFile` is the file name and `filePath` is the absolute path, and I stat it for the signature, failing with "cannot read SOURCE". I set `currentSite_` to 0 for good, and entry 0 is a folder bound to site 0 with one empty source, so the site's own folders sit at the top. Otherwise I list sites as before. Their files lie in path/icache when that is a directory, else in the path itself, which covers the icache folder given directly. The error texts now name the source: "the plug-in opened nothing on SOURCE" and "no readable site in SOURCE".

Elsewhere, `LinkCache`, the regex and cache_location includes go from the mount command, and the doc comments for `Start` and `WithCacheIndex` change. Extfs drops `ArchiveTop`, prints the tree from entry 0, and looks names up from "/" directly. Tests should pin down several things. A site file, including one not named cacheN, must list its folders at the top with no site level. A cache folder and its bare icache folder must both list their sites. A relative source path must work. A missing path must fail with a message naming it. Extfs copyout of a file in a site file must work without a site prefix.